The rules for a locked layout are currently tested several times over, through full window drags in each panel's own test. Those rules are: a locked panel does not move unless it is pinned on top, it never resizes from an edge, and a pinned panel keeps its locked place as the one written. The icon panel alone runs a seven-row table that shows a window and drags it for every row. I want these shared rules pinned down once, at the frame level where they live. Each panel's tests should then only cover what is specific to that panel. That keeps the suites faster and easier to maintain.

The icon panel test has a `lockProtocol` table driven by a `LockCase` struct. The struct records list or grid, whether the view mode was switched after construction, the drag's start y, locked, pinned, and whether the panel should move. Every row builds a panel, optionally adds a checked `panelAlwaysOnTop` action, and shows the window. It then drags the panel and checks several things: position, `isUserPlaced`, the `lockedPanelPosition` property, the stored geometry, `storePanelGeometry` under lock, an edge resize, and finally that unlocking clears the locked position. The to-do panel test repeats part of this with its own header drag. The shared frame controller test has an `unpinnedMidDrag` case and an `edgesAt` check for the locked case.

The trouble is that almost none of this belongs to the icon panel. Locked, pinned, edge-versus-band and resize-refused are all decided by the shared frame code. Testing them through real drags on each panel type multiplies window setups. It also buries the one thing the icon panel really contributes, which is how high its title band is for the current presentation. Per the old comment, grid bands are 44 px and list bands 36.

So the decision "what does a left press here do" should become a pure function of window size, point, band height, locked, pinned and horizontal-only, returning ignore, move or resize. Edges win over the band, and a locked layout allows only a pinned move. A plain table can test that in the frame controller test with no window at all, including the exact boundary: y 35 moves and y 36 is ignored on a 36 px band. One real-drag `lockProtocol` there can cover the rest of the protocol through the controller's geometry store. It checks that a locked, unpinned panel neither moves nor resizes and writes nothing. It checks that pinned it moves, but the written geometry is still the locked one. It also checks that unpinning mid-drag sends the panel back. I considered keeping the icon table and just trimming rows, but every row would still pay for a shown window to re-test shared logic.

In the icon panel I keep only what is specific to it, folded into `collapseAndViewModes`. There the panel is made with the geometry 200,150 300×250 (probably placed through `makePanel`'s third argument) and switched to list. A drag starting at y 38 is below the list band, so the position must stay at 200,150. This also confirms that the band follows the view mode set after construction. A drag from y 20 by 40,40 must land at 240,190 and mark the panel user-placed. The stored geometry must equal the panel's geometry right away, because a finished move is written immediately so a crash cannot undo it. I don't claim this re-covers the grid band at y 38. If that matters, it still needs a check somewhere.

With the struct gone, `Q_DECLARE_METATYPE(LockCase)` goes too. The frame test instead declares the metatype for the press enum so it can serve as a column. The to-do panel test drops its unpinned-drag assertion because the frame test now owns it. It keeps the pinned case, which it now drives with `mouseMove` and `QTRY_VERIFY`.

The tests should pin down the boundaries. A point on the band's last row moves, and the first row below it is ignored. An edge inside the band resizes when unlocked. A locked edge is ignored even when pinned. A pinned press below the band is still ignored.